Overlay boxes are identified differently depending on where you look. Drawing code keeps a separate named field for each box (clock, scrolling text, fixed text, last received picture). The editor tracks the dragged box as an integer, with a special value meaning "none". Language texts are plain fields too. Any code that works on "a box" or "a text" in general has to branch on each one by hand, and the two ways of naming boxes can drift apart. I want each box and each text to have one identity that is used everywhere, with "no box dragged" stated plainly. What is drawn must not change.

Today the overlay tests read a box's rectangle through a named member, such as `boxes.clock.rect`, `boxes.scrollText.rect`, `boxes.fixedText.rect` and `boxes.lastRx.rect`. They set the placeholder caption by assigning `texts.noPicture` directly. In the frame cycle tests the copied boxes are named by `EditState` constants passed as `int`. The dragged box is an int too, with `EditState::None` as the "nothing dragged" value. The loop over those constants needs a unary plus to make them plain ints, which shows they are unscoped enumerators. So a box has two parallel names: a struct field for its geometry and an editor integer for dragging. Nothing in the type system ties the two together.

The fix I want is a single scoped enumeration of boxes, with the box collection indexed by it. The overlay code then reads `boxes[BoxId::Clock]` and the editor stores a `BoxId` as well. "Nothing dragged" becomes an empty `std::optional<BoxId>` and not a sentinel value inside the enum. That keeps "none" from ever being looked up as a real box. I could have kept the named fields and added a function mapping the editor's integers onto them. That would leave two lists to keep in step, and it is exactly the duplication I am trying to remove. Texts follow the same idea: they are set and read by a key, so the no-picture caption becomes `texts.set(Text::NoPicture, …)`. Any code that walks all texts, such as loading a language, can then loop and not name every field.

In this file the change is mechanical. Every expectation keeps its rectangle: the clock box at (220, 5) sized to its lines, the scrolling text band at y 120 across the full frame width, the fixed text box, and the last received picture at its various positions. Only the way the box is reached differs. That is the point. These tests should still pass unchanged in meaning, which shows the re-keying moved no geometry. The fixed-text case where an empty line leaves the box at its 1×1 size needs care. The test writes to the box through the index before drawing, so the indexed access must return a reference and not a copy, or the test would stop meaning anything.

The placeholder test sets the caption four times. The first time it sets a readable sentence. Later, in a loop, it sets 3000-character strings of W, W and M, and expects the "Unable to find suitable font size for text" message exactly once. Going through a setter must not reset whatever remembers that the message was already reported. Otherwise the once-per-run expectation would break.

Elsewhere, the frame cycle fixture's `setBox` takes a `BoxId` and compares against `BoxId::SM` and `BoxId::Aux1`. The dragged-box loop runs over an empty optional plus Aux1, Aux2 and SM. Because an optional does not stream neatly into the per-assertion messages, I switch those to one `SCOPED_TRACE` that prints the enum's value, or -1 for none. The comparisons like `dragged == BoxId::Aux1` still work on the optional. The settings store tests now unwrap the result of `IniFile::read` with `.value()`, so reading probably reports failure through an optional there as well. A scrolling test loses its restart check; I need to look at whether `restart` still exists at all before leaving that.

What the tests must pin down is that each box, reached by its identifier, has the same rectangle it had before for the same settings. A dragged box must still be left out of the frame entirely, both copy and border, while the other boxes draw as before. The text set by key must reach the placeholder drawing.